Lower parts of the program (the core helpers, the start procedure, the protocol-head dialogs) reach up into the main window to find it, enable menus or show the hourglass. That knots the layers together: core cannot be built or tested without the main window. The hourglass helper belongs in core, and the explorer-rights and position-upkeep code belong with the plant data. The main-window sources must keep building once these pieces have moved.

This layout file of the main window only consumes other modules through its include list. Today it pulls explorerrights from explorer/, positionsupkeep and hourglass from mainwindow/, and its list is out of order: mainwindow/frmMain.h sits before exchange/hauptaustausch.h, and mainwindow and protocols headers are mixed among the explorer ones. Nothing in this file's code needs to change for the moves. It uses these modules only through their headers, so I just point the includes at anlage/explorerrights.h, anlage/positionsupkeep.h and core/hourglass.h. While I am in the list, I sort it alphabetically so the next move shows up cleanly. The sibling main-window source gets the same treatment, and there the HourGlass alias switches from mainwindow::WaitPointer to core::WaitPointer.

The wider reason is the layering. datahelpers, userlevel, the start procedure and the protocol-head dialogs all include frmMain.h just to reach frmMain::instance() or frmMain::Show(). A small core-level hauptfenster interface takes that role. The main window registers with it and supplies its opener, instead of core calling upward. Merely forward-declaring frmMain would keep the upward dependency, so I prefer the registration approach.

After the moves, a build should confirm that no source still includes the old mainwindow/ or explorer/ paths. If namespaces moved, any code that names WaitPointer or the rights and upkeep helpers also probably needs a look. A test should pin down that the hourglass still appears and clears around long actions.